During a yard visit, the hive picker on the inspection record forms is told nothing about which colony the record is for. It cannot tell the beekeeper that a chosen hive belongs to another colony, and it cannot offer to move that hive over. Hives should follow their colony, so picking one that sits under a different colony ought to be noticed and asked about. The picker needs to know which colony it is picking for. Every place that builds an inspection form, including tests and the showcase program, must keep working after this.

Today CAddInspectView and CChangeInspectView take a picker callable of the form (CWnd*) that returns an optional PickedHousing. The parent window is the only thing the picker gets. For the yard-visit behaviour, the picker must compare a chosen hive's owner against the colony being recorded, and must be able to raise the "hive of another colony / move it?" question. The string ids for those messages are being added alongside. Without the colony, the picker has nothing to compare against.

I could have the picker read state.recordId instead. But in the change form that value is the journal record's id, not the colony. Reaching into shared state would also hide the dependency and make the picker harder to fake in tests. Passing the colony as a second std::int32_t argument keeps the picker a plain function of its inputs. The forms already know the colony, whether it is opened directly in the add form or looked up from the record in the change form. So the signature becomes (CWnd*, std::int32_t). I will probably need a look at how the change form resolves the colony when the record's owner has been deleted meanwhile, since a refusal test already covers a colony vanishing while the form is open.

Every construction site has to follow the new signature. That means the production picker, the showcase main that builds CChangeInspectView with a stub returning nullopt, and each stub lambda in these refusal tests. The refusal tests do not care about the colony, so their lambdas just accept and ignore the extra argument. Their expectations about blank names, frame counts, future dates and over-long numbers stay as they are. A separate test should pin that the picker receives the id of the colony the record belongs to, in both the add and the change form.